The built-in robot character cannot speak. Characters loaded from files can now move their mouths while talking, but the default robot has no speaking animation, no Speaking state, and no way to show a mouth shape. When speech starts on the robot, nothing changes on screen. The robot should play a speaking loop with a slight bob and a lit antenna until speech ends. That loop, and its rest pose, should show whichever mouth shape the speech asks for. Without this, the fallback character looks broken next to file-based ones whenever it speaks.

The default character is defined by two static tables: animations() and states(). Each Frame holds a RobotPose, a duration, an exitTo target, branches and an empty flag, and frameImage paints the pose once and caches it in painted_. The states table covers Showing and three idling levels and has no entry for state::Speaking. The model interface now asks every character whether a frame has mouths and for the frame drawn with a given mouth shape, and the base class answers "no" and a null image. So the robot currently inherits those defaults, and the player always falls back to the plain frame.

I will give Frame a mouths flag and turn it on for RestPose. I will add a "Speak" animation with three frames: glow 0.7, then lift 1 with glow 0.9, then glow 0.7 again. All three have mouths. The last frame branches back to frame 0 with weight 100, so the animation loops until it is told to exit. Every frame has exitTo 3, which points at the trailing EndFrame, so leaving speech ends the animation cleanly from any point. The states array grows from 4 to 5 to map state::Speaking to "Speak".

For the pictures, I override frameHasMouths to read the flag, and mouthFrameImage to copy the frame's pose, set pose.mouth to the shape, and paint it. I could have folded the mouth into frameImage or added another dimension to painted_. The player, though, still needs the plain frame when no mouth is set, and only a few frames carry mouths. So I use a separate sparse map, mouthPainted_, keyed by animation, frame and shape. The interface says the method may return the nearest shape the frame has. The robot can paint every shape, so it simply paints the one asked for. Frames without mouths, unknown frames and shapes at or above acs::mouthShapeCount give a null image, and the player then shows the plain frame. I still need to check that RobotPose has a mouth field and that paintRobot actually draws it.

A test should check several things on the default character. The Speaking state resolves to Speak. Speak keeps looping through its three frames and reaches the end frame once it is exiting. frameHasMouths is true on Speak and RestPose frames and false on something like Blink. Mouth images differ between shapes and from the plain frame. An out-of-range shape returns a null image.